The code wraps lines at a fairly narrow width, so many short calls and expressions are split awkwardly across several lines. Include ordering and wrapping also differ from file to file, and the printing helpers are one example. I'd like the whole codebase formatted consistently with a wider line length and sorted includes, with no change in behaviour, so that diffs and reviews stop getting noise from hand wrapping.

In this file, fitToPage builds its centred QRect with the x and y offsets split across two lines. choosePdfFile breaks the applicationName() fallback ternary and the chooseSaveFile arguments at odd points. Both break too early for the wider limit we want, so the formatter will rejoin them. fitToPage will keep the two offset expressions on one line and move the width and height to the next. The ternary will go on its own continuation line after the assignment. I'm not hand-editing these. The plan is to widen the column limit in the shared formatter settings, probably clang-format, and reformat every file in one pass. That keeps the layout reproducible, where local touch-ups would drift again.

The same pass sorts includes, so gtest moves up among the angle-bracket headers in the tests, and it splits long .arg() chains one call per line. Nothing semantic changes here. The integer division by 2 in the centring, the early return for empty image or page, and the "print" fallback name all stay as they are. The check afterwards is that everything builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.